In repeat mode, where the CLI verifies one chip per Enter press, pressing Ctrl-C while it waits at the "Next chip" prompt should not just kill the program. It should end the loop cleanly, print the round's summary and the batch's chip tally on stdout as quitting normally does, and exit with status 130. That way the operator keeps the results of the chips already processed.

The repeat loop of tesmaro-cli prints a "Next chip" prompt on stderr and waits for Enter, q, or end of input. A SIGINT during that wait probably takes the default action and kills the process, so the batch summary is never written. I want SIGINT at the prompt to work like q, followed by exit code 130. The natural way is probably a handler that only sets a flag, with the blocking read then seeing the interruption (for example EINTR, so I should not install it with SA_RESTART) and leaving the loop. I need to check how the read of stdin is done and whether a C++ stream can surface the interruption at all. A signal that arrives in the middle of a chip operation also needs a sane rule, probably finishing the current chip first.

The test runs the binary in the background with a FIFO on stdin. It simulates two programmers with blank chips, waits until "Next chip" appears in err, and then sends kill -INT. It checks that the exit code is 130 and that out contains "2 programmers: 0 ok, 2 failed" followed by "chips: 0 ok, 2 failed". This pins down both the exit code and the printing of the batch summary after the interrupt.